Several menus in the main plan window cannot be driven from the keyboard cleanly. Some items have no access key, such as Save Plan To Zip File, Print Page Numbers, Export Plan, Import Plan, the Vertical and Horizontal Balance Sheet Analysis items, and both Help entries. Others share a letter with a sibling, such as Delete Plan and Delete Plan File. Alt-key users end up cycling between items or cannot reach them at all. Every item in each submenu should have its own access key, and the expected menu tree should describe exactly that.

This file holds the expected menu text as raw string tables, `tree` for the main menu and `spreadsheets` for the spreadsheet submenus. Each line is an indented name, a caption, and optional shortcut and flag fields, and `expectedLines()` turns them into the comparison list. The captions are the contract. Whatever the menu builder produces has to match them, so each fix to an access key needs the same fix here. The real menu definition probably lives elsewhere and needs the matching edit; I still need to check that source and make sure both agree.

Under File, Save Plan To Zip File, Print Page Numbers, Export Plan and Import Plan have no ampersand. Delete Plan and Delete Plan File are both marked on D. I want letters that are still free among the File siblings. Z goes to Zip, and g goes in Pa&ge because P is taken by Print Plan. E goes to Export. Import Plan cannot use I, since Import Files already has it, so it takes the t in Impor&t. Delete Plan File moves its marker to F in "Plan &File". Close, Save, Restore, Master Files and the rest keep their letters.

In the Create/Edit Plan menu, the two Marketing Plan entries mark B and A on the words after the comma. I'm moving them to &Marketing and Mar&keting so each item is reached by a letter of its leading word. This probably also avoids clashes with siblings I still need to recheck across the whole level. Financial Spreadsheet Workbook moves from F to W, and Supporting Documents moves from S to D, probably for the same kind of sibling conflict.

The two FSA items that had no key get one. Vertical Balance Sheet Analysis takes B. Horizontal Balance Sheet Analysis takes z, because H is already used by Horizontal Income Statement Analysis. In the spreadsheets table, Breakeven Analysis gives up its B, probably because a balance-sheet sibling holds that letter, and takes the k in Brea&keven. Before settling each letter I'll count the other letters in that submenu, because a fix that just moves the clash somewhere else doesn't help.

Help is the same in every window: "Quorvin &Help Topics" and "&About Quorvin ...". The spreadsheet window's `menuTable` and the editor's `tail` table should get the same captions, so the Help menu behaves the same wherever it is opened. I'm also cleaning up nearby captions there: Print Se&tup, Print Pre&view, Rows (at &end), Columns (at e&nd), and O&bject. These give keys to items that had none, such as Print Preview and the at-end inserts, and move Print Setup and Object to other letters. Literal "&&" in "Taxes && Business Planning" must stay as it is, because it is an escaped ampersand and not a marker.

For tests, the comparison against this table pins down every caption exactly, including where the ampersand sits. It would also help to add a check that within each submenu the marked letters are unique, compared without case, and that every non-separator item has one. That would catch the next regression without anyone auditing by hand. Tests that compare visible button text, such as the wizard's Next caption, should strip the ampersand first so mnemonics can change without breaking them. The wizard tests are also switching their expected title to "Chart of Accounts Wizard", which goes along with that work.